A disjunction such as (W >= 0) || (W <= 0) must have no model when W is an element whose index never has a value. Here the index divides by another element that indexes out of range every time. The comparison tests do not cover this case. If W's empty range is ever read as a real value, the solver could report the tautology as satisfied. The test table needs a row that pins the expected no-model result.

Today the comparison cases live in a vector built inside the body of NoValueModels.ComparisonsOverElementsThatMayLackAValue, and the loop turns each row into a qrotest::ModelCase. I am adding a row. While doing that, I am moving the table into a function that returns a static vector and looping over its result. That probably lets the table be built once and lets other tests reuse it. The test body itself stays the same.

The new row builds den as an element over {u0, u0}, indexed by the constant table [2] at u1 + 1, with u1 in {-1, 0}. When u1 is 0, that index is 1, which is outside the one-entry table. When u1 is -1, the entry is 2, which is outside {u0, u0}. So den never has a value. W is then [-3, -2, -3, 3] indexed by u1 / den. I picked (W >= 0) || (W <= 0) on purpose: it holds for any W that has a value. The expected result, no model at all, therefore only comes out if the missing value propagates through both truth terms. The expected result is false for every assignment.

The risky spots are in other files. An empty range has its bounds at the integer limits, so a comparison that reads only min and max can wrongly see an empty side as overlapping. The element also has to read its index range from the node the index variable stands for. The isFalse changes and the handling of the given index cover these. A nested division index with every path out of range exercises both.